When the game's start finds its single-instance lock already held, it misjudges what holds it. Any program whose file name matches the game's is treated as "the game started from another place", even when it is something else entirely. When the process that took the lock has ended and a child it left holds the lock on, the start reports the ended process and never finds the real holder. The report itself prints raw paths and gives no command line. The start should name the process actually holding the lock, identify a copy of the game by its contents rather than its name, and describe the holder in printable text.

Right now `FindHolder` takes the pid from `LockOwner(fd)`, the system's table of locks, and treats it as the holder. That pid belongs to whoever called flock. If that process forked a child, handed it the descriptor and exited, the lock lives on in the child. The table still names the dead taker, so `FindHolder` says "process N, which has ended", sets `gHolderPid` to 0, and the user never learns who holds the lock. Worse, the taker's id may have been reused by an unrelated process, and `KindOfHolder` would then judge that process. `KindOfHolder` itself falls back on `FileName(theirPath) == FileName(own)` for `kGameElsewhere`. Any binary that happens to share the game's name qualifies, while a renamed copy of the game does not.

I want to find holders directly. I'll walk /proc, and for every process whose fd directory I can open, stat each descriptor against the lock file's device and inode. I'll then read its fdinfo for a "lock:" line with FLOCK and no "->", since "->" marks a waiter rather than a holder. I skip my own pid and sort the result. If the taker is among the holders I keep it; otherwise I take the holder with the lowest pid. Only this user's processes are visible this way, which is fine: another user's process is `kOther` anyway. When no holder is found, the taker still stands in.

To decide `kGameElsewhere`, I'll compare bytes instead of names. I open the holder's /proc/PID/exe and /proc/self/exe, check the sizes first, and compare in 64 KiB preads. This only runs after the uid checks pass and after the same-inode and same-path tests have failed, so the cost is paid rarely. A namesake program is now `kOther` and is never signalled.

"Ended" also needs care. `kill(pid, 0)` succeeds on a zombie, so `StillRuns` also reads the state letter in /proc/PID/stat after the last ')', because the process name may contain parentheses, and treats Z or X as ended. If the chosen pid has ended, or ends between being found and being opened, I report "a process that cannot be named". The report says whether the table's taker ended or the found holder ended since, and I try the lock again.

For the description, text from another process has to be made printable. Backslash is doubled, printable ASCII is kept, and every other byte becomes \xNN. The program path is capped at 300 bytes and the command line at 200 characters. I read up to 4096 bytes of cmdline, split it on NULs, and single-quote words that are empty or contain spaces or quotes. The result is "process PID (PROGRAM, command line "...", still running)", with facts that cannot be read left out. When the holder differs from the taker, I append which process took the lock and whether it still runs. `kind` is now computed only for a live holder, and the non-game branch closes the pidfd and retries the lock, as before.

The header comments for `LockHolder`, `EndRunningCopy`, `InstanceLockHolder` and `InstanceLockHolderId` need rewording to match. The message code that reports a holder left alone probably needs a look, since the description is longer now and may be empty. The tests should pin down three things. A copy of /bin/sleep named like the test binary is never signalled and is classed as other. A taker that exits while its child holds the lock leads to the child being named, with both pids in the text. Unprintable bytes in the command line come out escaped.